When a printer command goes through a hub, the wait for the reply is always the fixed hub time-out, and the caller's own time-out is ignored. Commands that need a longer or shorter routed wait cannot get it. Callers need to be able to choose the routed time-out, and existing callers should behave as they do now.

Today SendPrinterCommand passes the caller's timeout straight to SendCommand for a unit that is directly on the bus. For a unit behind a hub, it builds "N" + address character + letter + data and always sends that to the hub with kHubTimeout. So a slow operation reached through a hub cannot be given more time than kHubTimeout. I could reuse `timeout` for the routed case as well. But the hub adds its own latency, and existing callers probably size `timeout` for a direct link, so that would quietly change their behaviour. I'll add a trailing routedTimeout parameter that defaults to kHubTimeout, so no call site has to change.

The header comment needs rewording to say which time-out applies on each path. The separate QObject::connect qualification change is unrelated. Tests should check three things: the routed path uses an explicit routedTimeout, omitting it still gives kHubTimeout, and the direct path ignores routedTimeout.